Opening a UTF-16 file that is not well formed quietly gives back something other than the file. Text stops at the first U+0000 code unit, a stray odd byte at the end is dropped, and unpaired surrogates are kept as if they were characters. UTF-32 files, even with a BOM, are not recognised at all. UTF-16 and UTF-32 should be read whole or not at all. When they cannot be, no text should come back, and the user should learn why: a NUL character, a partial character, or an invalid one. UTF-32 with a BOM should open like UTF-16 does.

Today the decoder's UTF-16 path walks the bytes two at a time and is lenient. It breaks off at the first zero code unit, so the text just ends there. It ignores a trailing odd byte. It pushes any code unit through, lone surrogates included. The test table pins all of this down as correct behaviour: Utf16CutAtNulUnit expects "a" from "a\0b", Utf16OddByteDropped expects "a", and Utf16LoneSurrogateKept expects a single 0xD800. Those rows describe exactly the lossy results I want gone. A document opened that way and saved again would silently lose whatever followed the cut. There are no UTF-32 kinds in TextEncoding yet, so a UTF-32 file with a BOM is not read as UTF-32.

I can see two directions. The lenient decoder could be kept and fixed up, for example by turning bad surrogates into U+FFFD. Or a malformed wide file could be refused outright. Replacement still changes the file behind the user's back, and it does nothing useful for an embedded NUL, where the editor's text would end anyway. So I am going with refusal. DecodedText gets an optional TextFault with three values, NulCharacter, PartialCharacter and InvalidCharacter, and text is left empty whenever a fault is set. On the LRC side the caller maps each fault to a FileError cause instead of treating the file as loaded. It also has to widen the old isUtf16 check so the BinaryData guard is skipped for UTF-32 too.

UTF-32 detection has a trap. The little-endian BOM FF FE 00 00 starts with the UTF-16 LE BOM, so UTF-32 has to be checked first. That is sound because UTF-16 text cannot begin with U+0000, and under the new rules a leading NUL would be refused anyway. A BOM-only UTF-32 file decodes to empty text with no fault. The big-endian BOM 00 00 FE FF starts with NULs, so the BOM check has to come before anything that cuts at a NUL.

The edge cases I want pinned each get a row. For NUL: a zero unit in the middle, and a zero unit as the last UTF-16 character in big-endian. A NUL byte inside a non-zero unit stays fine, which the existing Utf16NulByteInsideUnitIsNoCut row already checks. For partial characters: one odd byte after UTF-16, and one trailing byte after a UTF-32 value. For surrogates: a high followed by an ordinary character, a high as the very last unit, a lone low in big-endian, and two highs followed by a low, where the first high is unpaired even though a valid pair follows. For UTF-32: a surrogate value, and 0x110000, which is beyond Unicode. A UTF-32 zero value counts as a NUL character.

The refusal test checks three things per row: the fault, that the text is empty, and that holdsBinaryData is false. The last one matters because prepareText runs the binary check before decoding whenever it is not told the encoding is wide. If a BOM'd UTF-16 or UTF-32 file looked binary, the user would get BinaryData instead of the real reason. I probably need to confirm that holdsBinaryData honours the new UTF-32 BOMs. The positive rows check the UTF-32 LE and BE round trips with a BOM, including a supplementary character that has to come out as a surrogate pair.

The decoding itself moves into separate wide-text code. The old decodeUtf16 and appendUtf16 leave this file, so encoding to UTF-16 probably lives there now, and UTF-32 saving needs a look too. The encoding table and any name lookups also need entries for the two new kinds.